The routine that fills patterns from a driver's resource library is declared in the printer-status header. Code outside the status window probably needs the same filling behaviour but shouldn't have to pull in the whole printer-status interface to get it. It should be reachable on its own, with unchanged behaviour.

Right now FillResourcePattern is declared in the printer-status header next to CPrinterStatus and the ink-status resource IDs. The function takes a pattern, an array of argument strings and a count, with a default maxChars of 4096. Each printf-style conversion takes the next argument as text, "%%" yields "%", and a conversion with no argument left yields nothing. None of that depends on the status window. Keeping it there means anything that fills driver patterns has to include the status header.

I'm moving the declaration and its comment into a new core/status/resourcepattern.h and including that from the status header. That way existing callers still compile without edits. I'm not duplicating the declaration, because two copies of the default argument would conflict. The definition probably needs to move into a matching source file too, and the build lists need checking. A test should pin down the argument-count rule, "%%", flags and width, and truncation at maxChars, so the move can't change behaviour.